When a forecast runs, the expense summary is refreshed on its own: it works out the debt-payment factor and the Social Security wage-base index separately from the factors the run itself uses. With rate paths now selectable from the command line, the summary's debt payment and current FICA could drift from the figures the forecast years use, and the same factors get computed twice. I want the forecast's summary refresh to use exactly the run's debt annuity and wage-base index. A plain refresh outside a forecast should still give the same results, with the mortgage rate held at its floor.

Today RefreshExpenseSummary(plan) calls RecomputeDebtPayment, RecomputeHomeTotal, RecomputeCurrentFica and RecomputeSummaryEducation, then copies in the stored category totals. RecomputeCurrentFica works out its wage-base index inline as InflationIndex(plan, CurrentYear − 2005), and only when someone is employed. The debt payment probably goes through AnnuityFactor on the plan's mortgage rate. RunForecast refreshes the working copy before it builds RunFactors. So the run's Annuity(DebtYears) and WageBaseIndex() never feed the summary, even though under a rate path they may differ from the plan-only values.

I will split the refresh. A second overload takes a debt annuity and a wage-base index. It sets DebtPayment to RoundMoney(debtAnnuity * CurrentDebt) and recomputes FICA through a small helper, RecomputeCurrentFicaAt, that uses the given index. The one-argument form keeps its meaning. It raises the mortgage rate to its floor first, because the annuity reads MortgageRate. Then it passes AnnuityFactorAt(MortgageRate, DebtYears) and a shared WageBaseIndex helper. RunForecast already raises the floor on its working copy. It can then build RunFactors first and pass run.Annuity(working.DebtYears) and run.WageBaseIndex(). That reordering holds only because the factors read none of the fields the refresh writes. I will note this beside the call and should confirm it against RunFactors' constructor.

I could make RecomputeCurrentFica call the new helper, but it skips computing the index when nobody is employed. So I leave its body alone and only route its index through WageBaseIndex. The helper takes the index unconditionally. That is harmless, because SocialSecurityTaxAt runs only for an employed person, so an unused index never changes a result. The one-argument refresh does compute the index even when nobody is employed, which costs a little. The new overload needs declaring in the header next to the existing one. Other callers of the one-argument form are probably fine, but I should check whether any relied on RecomputeDebtPayment not raising the rate floor.

Tests should pin down a few things. First, for a plan run on its own rates, the summary after RunForecast should give the same DebtPayment, SocialSecurityTax1/2, MedicareTax1/2 and tax total as the one-argument refresh. Second, a mortgage rate below the floor should be raised before the debt payment is figured. Third, FICA should be zero for a person whose employment start age differs from their age. Fourth, with a rate path that differs from the plan's rates, the summary's debt payment should match the run's annuity.